The C++ sources (the test desktop helper, the end-to-end and logic tests, and the outline benchmark) do not follow one layout. Function bodies open their brace on a new line, some lines run far wider than the rest, access labels sit flush left, and include lists are unsorted. The project wants every file to match one agreed style: opening braces kept on the declaration line, long lines wrapped at a fixed width, access labels slightly indented, and includes in alphabetical order. Behaviour must not change at all. Only the layout should change, so that later reviews show real differences only.

Right now the desktop helper puts the opening brace of every function definition on its own line: the destructor, start, writeCompleteSettings, launch, tool, mapKeysFor, typeKeys, findWindows, waitForWindow, info, shapeRects, netWmState, screenshot, saveScreenshot, soundEnvironment and startSoundServer. The small path accessors programFolder, work and runtimeDir, along with xdotool and keysymName, are packed onto single lines. Several statements run much wider than the rest of the file. Examples are the setPermissions call, the xprop polling in start, the regular expression in mapKeysFor, the QRect built in info, and the pactl exit check. The includes put xcb/shape.h ahead of sys/prctl.h and xcb/xcb.h after it, so the list is not in order.

The cause is that there is no single formatting rule the code has been held to. Each file has drifted to whatever its author typed. The test files show the same pattern. Their slots use next-line braces, and "private slots:" sits at column zero. The benchmark has a printf whose format string alone fills a line. I want the whole tree run through one formatter setup so the layout is decided by the tool and not by hand.

The style I am applying attaches braces to the declaration. It expands one-line function bodies into normal three-line bodies and wraps at a fixed column, breaking at binary operators such as && and ||. Chained .arg calls go one per line when they do not fit. Access specifiers are indented by two spaces, and includes are sorted. I could have tidied only the worst lines by hand, but that leaves the style unenforceable and invites the same drift again. Running the formatter over every source file at once keeps this a single layout-only change. That is easier to review and to skip in blame than piecemeal edits mixed into feature work.

The edge cases are about making sure the formatter changes nothing but whitespace. Include reordering is the one edit that could in principle matter. Here xcb/shape.h now comes before xcb/xcb.h, so I should still confirm that the shape header pulls in what it needs itself. In the pulseaudio argument list the arguments only move between lines, and the socket string concatenation stays one expression. The wrapped string literals keep their exact text, including the Japanese window titles in the mail test and the failure messages. Nothing inside a literal may be split.

Every C++ file in the project should go through the same pass, including the mascot e2e test, the mail e2e test, the logic test and the benchmark. Otherwise the tree stays mixed. If the project adds a check to its build or CI, the configuration has to be the one used here, so that later runs report no differences on these files.

For testing there is no new behaviour to pin down. The goal is that nothing changes. The project should build cleanly. The logic tests, screenKeeping and its data rows among them, should pass unchanged. The end-to-end runs should show the same windows, shapes, sound and mail results as before. A formatter dry run over the tree should then report no pending changes, which shows the style is applied everywhere and not just in the files I touched.